The shared "no link / free record" marker has a generic name that gives no hint that it is a single byte (0xFF). The unit-stacking code compares it against byte links while working with 16-bit unit indices nearby, which invites mistakes. The marker should be renamed so its byte width is obvious everywhere it is used, with behaviour unchanged.

Units on one square form a ring through the byte field `next_in_stack`, and `kNone` (a `uint8_t` 0xFF) marks a unit that stands alone. `place_unit_on_square` inserts the newcomer after the unit found, and if the host was alone the two point at each other. `remove_unit_from_square` returns early for a lone unit, otherwise unlinks it; a ring that shrinks to one gets the marker back on the survivor, and the leaving unit is always reset to it. The logic is fine. The trouble is the name. `kNone` reads like a general sentinel, while the surrounding code uses `int16_t` for unit indices and coordinates, so it is easy to compare it against a widened value where 0xFF never matches -1.

I'll rename it to `kNoneByte` instead of keeping `kNone` as an alias. An alias would leave the vague name available and the confusion in place. Every use needs the new name: this file, the `put_unit` test helper, and the map-layer test expectations, including the ring-of-two collapse, the long-ring removal, and the broken-ring case where the link of 200 must stay untouched. Any other users of the old name across the project still need checking. The existing tests already cover the behaviour, so they only need the rename and should pass unchanged.